Every refusal the baker raises carries a kind string such as "bake.unknown-datablock", and those strings are retyped by hand at each place that fails. A typo would quietly create a new kind that callers cannot match. The hosts that turn their assets argument into asset views also word their own refusals separately. I want one authoritative set of bake error kinds and one shared wording for the host-side asset refusals, so every caller sees the same kinds and messages.

Today each call site passes a bare literal to fail: "bake.invalid-geometry" appears in writeAttribute, blobOf, failGeometry and decodeDatablockMesh, and there are others such as "bake.unknown-datablock", "bake.child-index-out-of-bounds", "bake.unknown-parent", "bake.invalid-position", "bake.asset-not-found", "bake.attribute-out-of-bounds" and "bake.manifest-invalid". Nothing ties these copies together. Hosts that validate their assets argument probably build their own BakeError strings too, which invites drift between them. I plan to put inline constexpr constants in a namespace in the header that already defines BakeError, so every translation unit that includes it uses the same spelling and the compiler catches misspellings. I am choosing constants over an enum because the kind travels as a string to JS callers, and the string values must stay exactly as they are now.

I also plan to add three small factory functions for the host refusals: assets that are not an object, a key that is not a string uri, and a value that is not a Uint8Array, the last naming the uri. They share a new "bake.assets-invalid" kind. I am including the later kinds "bake.unsupported-morph-semantic", "bake.invalid-clip-channel" and "bake.serialize" so the list is complete. Every fail site needs to switch to the constants, and the hosts need to switch to the factories. A test should check that each kind string is unchanged and that the asset refusals carry the expected kind and message.